The page-to-host connection is only set up when the host's run loop starts, not when the main web view is built. Any path that builds the main view without going through run() leaves the page unwired. The connection should always exist whenever the main view does.

Today run() calls connect_page() first, before it registers the stop handler and calls create_context(). create_main_view() builds the user content manager, registers the script message handler for kChannel, and then creates main_view_ with that manager. So the page wiring depends on the order of calls in run(), not on the view being created. That is probably why some code path ends up with a view that has the message handler registered but no page connection. I would rather call connect_page() inside create_main_view(), right after the handler is registered and before the WebKitWebView is constructed. Then whoever creates the view also gets the connection. Adding another call at each call site would leave the same order dependency in place.

One thing still needs a look: whether create_main_view() can run more than once. If it can, connect_page() must be safe to repeat, or handlers could end up connected twice. I also need to confirm that connect_page() does not rely on anything run() set up before it, such as the context from create_context(). A test should check two things: a main view created this way delivers page messages to the host, and each message arrives exactly once.